The drives test fails when the suite runs inside a chroot or a similar sandbox. It assumes the machine's own mount table has an entry for "/", and that need not hold. The test should check the live mount table against something every Linux host really mounts, so the suite passes in any build environment.

The test MountInfoParsesEscapesOptionalFieldsAndSkipsJunk ends with a sanity check on the live table. It calls ReadMountTable().OfPath("/") and expects a mount whose mount_point is "/". Under chroot the process's root is often a plain directory inside some larger mount. In that case the lookup either finds nothing or lands on a mount point other than "/", and the assertion fails even though the parser is correct. The check depends on the environment, not on the code.

/proc is a better anchor. Reading the mount table itself probably requires /proc to be mounted, so querying OfPath("/proc/self") should reliably return the /proc mount. I want the test to pin mount_point to "/proc" and fs_type to "proc". The second check also confirms that the filesystem-type field parses from a real line. The ASSERT_TRUE stays, so that a missing result stops the test instead of dereferencing null.